The incremental search over valued (ss, val) partitions keeps re-costing the same block sums. When the values are whole numbers, the same sums come back again and again across trials and across different blocks. Today only the single latest result per block is remembered, so most of those repeats are recomputed. Each block's chosen error is costly to form, and this makes the search slower than it needs to be. Repeated block sums within a search should be costed once and reused, without changing any result.

At present the valued tables hold one memo entry per block, Memo[r][c]. SumsError returns the stored error only when the cells and both sum terms match the block's most recent request, and a Cells value of -1 marks an empty entry. That covers a move phase, which tries one unit in every cluster and leaves the same blocks each time. It misses the common case with whole-numbered data, where a block sees sums it met a few trials earlier, or where sums recur after other requests have overwritten the entry. I am replacing the per-block array with a hash table of 1 << MemoBits entries. Each entry is keyed by the block (row cluster × 256 + column cluster), the cells and the two 128-bit sum terms, so the hash must fold the high halves of the terms in as well. A hit has to compare every part of the key, because different keys share slots.

Entries must not carry over from one search to the next, since the chosen errors probably depend on per-search state. Clearing 1 << MemoBits entries each time would be wasteful, so each entry stores a search number instead. MemoSearch counts from 1, and 0 means an empty entry. The code that starts a search has to increment MemoSearch. Its zero-initialised state then reads as empty, and I still need to check how wraparound is handled and confirm that MemoBits is defined. The block key assumes fewer than 256 clusters per side, which I need to check against MaxModelSize.

I am also adding WholeErrors, filled in by SumKeptErrors. It lets TrialNotBelow decide exactly when every error is whole and the magnitudes add up to less than 2^53. TrialNotBelow also decides exactly when a trial leaves every block error as it was.

Tests should show that totals and chosen partitions are unchanged. They should include separate searches that reuse the same sums, and a hash collision between two different blocks.